Today a conversion's status record lives only inside the converter process, so nothing outside can follow a running conversion or gather finished ones. The record should be shareable with a watcher (ordana-watch) and a CSV report. A reader must see a consistent state word, and the input path must be readable as a string.

At present CurrentStatusRecord returns a plain static StatusRecord. RunConversion writes its state field with ordinary stores, and no one else reads it. Now the record can sit in a shared channel that another process (ordana-watch) polls. So the state word needs a release store when the converter advances and an acquire load when the watcher reads it. Then processedOffset, endTime and the rest are visible once a state is seen. StatusRecord is packed, so I can't take &record->state directly. I compute the address from the record's base plus offsetof(StatusRecord, state) and use the __atomic builtins on that.

The local fallback record, used when no channel is open, gets alignas(8) so the state word is aligned the same way a channel record probably is. I rename the fallback to LocalStatusRecord; a separate SelectStatusRecord in the channel code probably picks between it and the shared record. I also add StatusRecordPath for the CSV line and the watcher. It stops at the first zero or at kStatusPathLength, so a path that fills the whole buffer with no terminator is still bounded. Tests should pin down that bounded full-length path and that a state set with SetStatusState reads back through GetStatusState.